Several UI test files each define their own copies of the same helpers: a widget that retranslates its children on language change, a fatal-on-miss child lookup, and a log-capturing message handler. The copies have already drifted apart in their accessors. Keep one shared version that every test uses, so the tests stay consistent.

In this widgets test file, a local Owner class overrides changeEvent and calls utilities::Tr::retranslateRecursive on QEvent::LanguageChange. The headerWidget test uses it to stand in for a form whose bound texts follow the language. The preferences test defines an identical Owner. The same duplication applies to the child<T> lookup in two files and to LogCapture in three. Those LogCapture copies already differ: one has a static all(), one has text(), and one has a static lines(). I am moving the retranslating widget and child into a shared widgettesting header under a uitest namespace, and LogCapture into a logcapture header under testsupport next to ModalWatcher. I prefer this to keeping the local copies because otherwise each file keeps developing its own variant.

Here I only drop Owner, include widgettesting.h and declare owner as uitest::RetranslatingWidget. headerWidget's behaviour should not change. The credentials and preferences tests now call log.text() on an instance. The check that secrets never appear in the log should still catch any line that contains them, since it now searches the joined text.